Log records whose position is impossible, with a latitude past 90 degrees or a longitude past 180 degrees, are converted as if they were real. They should be refused like other bad records, and the error should name the line they came from so users can find and fix the log.

The parser checks the time and date ranges of each record, but it accepts any latitude and longitude. The hostile-log tests used to convert "past the pole" and "past a full turn" inputs into complete files. The parser is gaining a PositionError that carries the field's text. Exactly 90 and 180 still convert, and the GPX writer writes 180 east as -180. What I need to pin down in this test is that the new error goes through the same line reporting as badTime. A record line whose error has a kind and a line is probably also what --json reports now.

I add two cases to RecordErrorsNameTheirLine. In the first, a latitude of 9100.0000 comes after one good record and should be reported on line 2. In the second, a longitude of 18000.0001 comes after a header and a good record and should be on line 3. That second value is just past 180, so the check is strict at the bound.